Recording always goes through the software HEVC encoder today, even on machines whose driver ships a usable NVENC library, and the console line only ever says there is no hardware encoder. Sessions should use the driver's encoder where it loads and opens a session, and fall back to libx265 otherwise. Each session's log line should name the encoder that records and, for the software encoder, say why it was chosen.

Right now the software encoder owns the NVENC entry points and the encoder-info sink. It keeps an atomic `g_infoSink`, writes lines through `WriteLine`, and hard-codes "No hardware video encoder" in `InitializeEncoder`. I am moving the choice of encoder into a loader, and the reporting goes with it. The loader tries the driver's library once per process, checks its entry points and API version, and hands each session either to the driver or to libx265. The software encoder then only keeps a description of what it encodes, and the loader builds the line from that.

Because the sink now belongs to the loader, every caller of `camfxSetEncoderInfoSink` needs to switch to `camfx::nvenc::SetEncoderChoiceSink`. That covers this benchmark, the recording tests and the application's `setupRecording`, and each has to include the loader's header in place of `SoftwareEncoder.h`. Passing null should still restore the default stdout writer. Tests should pin down several cases:
- the exact rejection reason for a missing library, one lacking an entry point, and one whose API version is too old;
- that a refusing but new-enough library still counts as usable;
- that in the host flavor, with no library named, sessions fall back to the software encoder and the line explains why.